Several failures in the POSIX layer come back as generic or misleading Windows errors. Copying or reading a device, pipe or socket can hang or look empty. A non-UTF-8 attribute name reports a code-page error. An oversized attribute list and a registry path that is no regular file give unclear messages. Each needs its own clear error and explanation.

Today this header defines only one layer-specific code, kErrorStreamBeyondAttribute, for ntfs-3g's 64 KiB cut. Every other case borrows a Windows code. A non-UTF-8 extended attribute name reports ERROR_NO_UNICODE_TRANSLATION (1113), whose text talks about code pages. E2BIG from listxattr goes through file.ErrorOf. Special files have no code of their own. Reading a FIFO could block until a writer appears, so copy and read/write paths should refuse them early. The user also needs text that says what happened and how to fix it, such as using setfattr or pointing MORVEX_REGISTRY at a regular file.

I'll add four codes in the same 0x2000000x range, numbered after the existing one, each documented. The message table needs matching entries. FileStatus needs an isSpecial flag. CopySource and TransferTarget then check that flag, and the attribute-listing code maps E2BIG to the new list error. Tests have to change too. The failure-reason text for a non-UTF-8 name changes, and the BackupRead test should expect the new code instead of 1113.